Every managed texture in our D3D9-on-GL layer keeps a full host copy of each level for its whole life. That holds even when the owner rewrites every level whole at each lock and rebuilds the texture after a device loss. Large textures like that waste resident memory twice over. Owners who never read their texels back should be able to have that memory released once the texels are uploaded.

Today each level of a managed texture holds a HostBytes buffer. Locks write into it, and the next use after unlock uploads it. LockLevel treats an empty host copy as GL-only storage and refuses the lock. HostBytes comes from calloc and is released with free. I want a per-texture opt-out on IDirect3DBaseTexture9, kept true by default, so existing callers are unaffected. When it is false, a level's copy is dropped once it is uploaded. LockLevel then has to tell a render target apart from a copy that was let go, so the RenderTarget() check replaces the emptiness test. A write lock on a dropped level allocates fresh zeroed bytes. If that allocation fails it maps bad_alloc to D3DERR_OUTOFVIDEOMEMORY. A read-only lock on a dropped level fails, because the texels now live in GL only.

Freeing alone may not give the memory back. The heap probably keeps freed blocks of a size it has seen before, so a dropped copy could stay resident. I'll mmap allocations of 1 MiB and up, which also come zeroed, and munmap them through a shared Free() used by both the destructor and move assignment.

The fresh bytes are zero outside the locked rect. Probably the upload then has to send only the dirty region, or a partial lock would clobber the rest, and that needs a look. The test should write two halves before the first upload and check the draw. It should confirm a read-only lock works when the copy is kept and fails when it is not. Then it should lock a four-row band and check that only that band changes. The caller side should opt out only for non-target textures whose owner does not keep a host copy.